Verify picks its notion of equivalence on its own instead of following the run it checks. Over GF(4) a run made with `--equivalence linear` gets wrongly judged under the semilinear default unless the user remembers a separate verify-only option. Verify should judge a run under that run's own `--equivalence`. A linear run should then pass, and checking its records under the default should still report the conjugate pair as equivalent.

Right now executeVerify chooses equivalence from a verify-only string option. When it is empty, defaultEquivalence(q) is used. When set, "linear" maps to Equivalence::Linear and anything else to Semilinear. The verify command, though, already rebuilds a ClassificationRequest from the run's parameters, and that request carries linearEquivalence. So there are two independent sources that can disagree. I want a single one: use Linear when request.linearEquivalence is set, otherwise defaultEquivalence(q), which is semilinear for q = 4 and monomial elsewhere (there the two coincide). I'll drop the separate option from VerifyArguments and its registration, and the run's --equivalence flag then controls verify too. The test helper expectVerified has the same hardcoded default, so it needs the same choice taken from the request.

The test should run 10 2 1 over GF(4) with --equivalence linear. Verifying with the same flag should succeed, and the summary line should show one record more than the generated semilinear main file. Verifying without the flag should exit with kProblem and give exactly two output lines. The first should report "equivalent to record", which pins down the code/conjugate pair that linear keeps apart.